Icon buttons take their screen-reader name from the tooltip only once, when they are created. When a tooltip changes later, for a language switch or a toggled state such as hide/show book list, screen-reader users still hear the old name. The spoken name should always match the current tooltip.

Right now `iconButton` calls `setToolTip(tooltip)` and then `setAccessibleName(tooltip)`, which copies the string once. Callers that later call `setToolTip` leave that copy behind. `ReaderAppBar::_applyTexts` works around this for `_noteButton` alone by copying the tooltip into the accessible name again. Its menu, home and panel toggle buttons only get new tooltips, so their spoken names probably go stale after a language change or a panel toggle.

I could add that copy at every `setToolTip` site, but that is easy to forget, and the missing copies in `ReaderAppBar` show it already has been. Instead I'll drop the copy in `iconButton` and call `useAccessibleControls()`, so the accessible name is read from the live tooltip. Other widgets call it too, so it must be fine to call many times; I still need to confirm that. With the factory in place, `_noteButton`'s manual copy can go. I also need to check that a name set explicitly, as `NoteFormatBar` still does, still wins over the tooltip. A test should create an icon button, change its tooltip, and assert that `QAccessible::Name` returns the new text.